The image dialog's file and folder lists never notice files or folders that are added, removed or renamed on disk while the dialog is open. They should refresh themselves, keep the user's place and selection, and a refresh must not count as the user choosing a file.

Right now imagebox connects File1's QListWidget::currentItemChanged straight to File1_Click, so that moving with the arrow keys picks a file just as a click does. The catch is that currentItemChanged also fires whenever FileList changes its current item itself. Once the list refills on folder changes and puts the old current item back with setCurrentItem, every disk change would run File1_Click again, reloading the chosen image and possibly overwriting what the user typed. setPath and setPattern clear and refill the list too, so they can trigger the same thing.

Only the list knows when it is refilling, so I'll put the filter there. FileList sets an m_filling flag around its fill and emits a fileSelected signal only when the current item changes while not filling. Then imagebox connects to fileSelected instead of the raw Qt signal. blockSignals across the fill would also silence any other listeners. A guard in imagebox would have to reach into FileList's internal state.

A test should check three things. Arrow-key movement still calls File1_Click. A watcher-driven refresh that restores the same item does not call it. A path change does not call it either.